The readback checks contain two copies of the same XML well-formedness check. The Enigma satellites.xml check and the Neutrino list readers each write the text to a temporary file, run xmllint --noout on it, collect its output and remove the file. Any fix to one copy can miss the other. I want a single shared check used by both, with their reports and behaviour left as they are.

In checkEnigmaSatellitesXml the mkstemp / write / close / xmllint / unlink sequence is written inline. The Neutrino reader holds a local wellFormed helper that does the same steps and calls readback::run. The two differ only in naming. I'll add one inline helper next to run in the readback namespace, wellFormedXml(text, why), and have both callers use it. I'm moving the function into this file, not reusing the Neutrino copy, because run already lives here and the Neutrino side already depends on readback, so the dependency keeps pointing the way it does now. The Enigma caller then reduces to a single condition, and it still truncates `out` to 300 characters. The Neutrino caller still truncates `why` to 200, and its local wellFormed goes away.

The edge cases match the current behaviour. If mkstemp fails, fd is negative, the write is skipped, and the check fails with an empty explanation. A short write also counts as failure. The file is closed before xmllint runs and unlinked afterwards whether the check passed or failed. `why` collects xmllint's combined stdout and stderr. A test should feed a well-formed document and a broken one (for example an unclosed tag) through both callers. It should confirm the fault text still begins "satellites.xml: xmllint --noout fails:" or "<name>: xmllint --noout fails:", and that no va-readback temp files are left behind.